The PL/SQL parser repeats the same small steps in many places: accepting a declared name or reporting an error, and parsing a PRAGMA head for both declarations and object-type elements. These copies can drift apart and are tiresome to keep consistent. They should be consolidated. Parse results and error messages must stay exactly as they are.

Right now the shared header defines at_name by testing TokenKind::Ident or TokenKind::QuotedIdent directly. The declarations file has its own expect_declared_name helper. The object-type file writes the same bump-or-error block inline for method names, attribute names and pragma names. Both parse_pragma_decl and parse_element_pragma open a PragmaDecl node, bump PRAGMA, expect a name, and parse an optional arg list under a ConditionGuard that turns conditions off. The only difference is that the declaration form takes a trailing ";". I'll make at_name use parser::is_name_kind so it can't disagree with the parser's own notion of a name. I'll also move the shared PRAGMA head into one exported function, declared in this header, that leaves the node open so each caller can finish it its own way.

I'm leaving the node open on purpose. Folding in the ";" would break the object-element form, where a ";" must never appear. The helper assumes the parser is at PRAGMA and bumps it without checking, so the header comment should state that precondition. Callers switch to p.expect_name, and record and object bodies move to parse_items_to_rparen. Tests should check that a PRAGMA with and without arguments, a missing pragma name, a missing ";" after a declaration pragma, and quoted identifiers as names all produce the same tree and the same messages as before.